When a numeric cell is edited in the table grids, invalid input is sometimes quietly changed into a different number without any warning: "1.5" turns into 15 and "-1e9" turns into -19. Every edit should instead go through the normal value checks, so bad input is refused with a message rather than stored as a wrong number.

Right now CursorTableModel::data answers Qt::EditRole with the raw value from m_cursor->valueAt. So an integer or float cell opens in a numeric spin-box editor. That editor drops any character it cannot accept, and the damaged number is what reaches the cursor. The user sees no error. I could try to adjust each numeric editor, but that would mean a custom delegate and still leave ranges split between two places. A simpler fix is to hand back the value as a string, which gives a plain text editor. The typed text then goes into the cursor's conversion and range checks, which already show messages. Booleans still return the QVariant unchanged so they keep their drop-down. A null value becomes an empty QString instead of the text of the null.

Because text now gets through unfiltered, the cursor has to guard things the spin box used to. The float conversion should refuse magnitudes too large for a single-precision float. The library rules should refuse zero or negative sizes and negative weights. Tests should check three things: typing "1.5" into an integer field produces an error instead of 15, a bool cell's edit value is still a bool, and a null cell gives an empty string.